The "..." chooser buttons beside edit fields are built differently from dialog to dialog. In the lookup definition dialog they stretch to whatever width the layout gives them, and the file chooser has no tooltip at all. Every such button should be as narrow as its text and explain what it opens, so the dialogs look and behave alike.

In TfrmDefineLookup, BuildRelationPage creates btnOrderBy as a plain QPushButton with the text "..." and the tooltip "Order By Clause". BuildCSVPage creates its browse button the same way but sets no tooltip. Neither has a fixed width, so the layout is free to widen them. The register-database dialog already pins its width to the text advance plus 24, but the field frame and project editor build their buttons by hand without that line. The inconsistency comes from each place rebuilding the button itself. Rather than copying the setFixedWidth line into every caller, I'll add a small helper, MakeChooserButton(parent, hint), beside MakeAction in fKORFrame. It creates the button, sets its tooltip and fixes its width.

Here I include gui/fKORFrame.h and call the helper in both places, giving the CSV browse button the hint "Select a file". The clicked connections stay as they are because the helper still returns a QPushButton*. The other dialogs switch to the helper too. The field frame's order-by button keeps its setObjectName, which is set after the button is created. A check should confirm that each button's tooltip matches its hint and that its width equals the fixed text-based width.